The program-wide state header has to include the plug-in, editor and settings headers just to get a few plain record types. Those headers bring their parsing and UI declarations into everything that uses the state. The state should depend only on its data types, so the frame layer stops pulling in editor and plug-in code.

Right now PluginDeclaration and PluginDeclarations live in the declarations header. PluginButton, PluginRecord, PluginTable and PluginState live in the plug-in table header. SoundRecord and SoundTable sit in the sound-list header, and HelpTable and HelpTables in the help-files header. The module state includes all of these, so it depends on the editors and plugins directories. I am moving the data structs into two frame headers, plugin_state.h and help_sound_tables.h. The original headers then include those, so their own callers keep compiling unchanged. The out-of-line PluginTable::At has to move with its struct. Program settings move into shared/formats, so that file can no longer reach the frame's ShowLoggedMessage or name tables. I am dropping ReportSettingsTextRefused and FillEncoderListDefaults from it, and their callers need a new home that still needs a look.

I am not forward-declaring the types in the state header, because the state holds them by value, so forward declarations would not be enough. The declarations header now includes plugin_state.h. That means plugin_state.h must not include the declarations header back, or it creates a cycle. PluginState holds a PluginDeclarations, so both the declaration structs and PluginState itself have to sit in plugin_state.h. Nothing changes in behaviour. A build is the main check, and the existing At bounds tests should still pass: null for a negative index or one at or past PluginCount().